When a settings file has Czech labels (code page 1250) and a saved value is out of range, the panel's refusal names the wrong problem. The save is tried in code page 1251 before 1250, and when both attempts fail the 1251 error is the one shown. In 1251 a Czech label such as "Povolit uvítací zpr." is no label at all, so the message does not say which value is bad. The refusal should be the one the file's own code page gives, for example that "Obnov. interval " takes 100 and up, not "50". Stepping, typing and erasing should also do nothing unless a record with a value is selected.

Today `apply_in_its_code_page` tries code page 1251 and, if that throws, tries 1250. If 1250 also throws a `SettingsError`, the inner catch swallows it and the outer `throw;` rethrows the 1251 error. For a Latin or Russian file that is correct. For a Czech file it is wrong, because the 1251 error is about decoding the label, not about the value. I want the 1250 error to be the one that escapes when the file's labels are in 1250. That needs the code-page guess where the settings code can reach it, so `code_page_of` and its Latin-mixed-with-Cyrillic check move out of the panel into the settings namespace. The panel then calls `settings::code_page_of` in `load`. I keep the order of the two tries and only decide which error wins, rather than switching the order by page. Switching the order would change which page a file accepted in both is written in, and I don't want that.

While doing this I also tighten the panel's guards. `step`, `type` and `erase` only check `!file_ || rows_.empty()`, so on a level row they would act on `rows_[selected_].record`, which holds no value. A small `on_record()` helper checks that a file is open, that `selected_` is in range and that the selected row is not a level. The three methods share that one check. I am also dropping the `by == 0` fallthrough to `move(1)` at the end of `move`. How that interacts with files made only of levels still needs checking.

The old unit test calls `code_page_of` from the panel namespace, so it has to go. In its place I want a panel-level test on a real Czech file. It should check that the title reports code page 1250 and that the first line shows the decoded Czech label with its choices. Entering 50 for a record whose minimum is 100 must give the 1250 message naming "Obnov. interval " and the rejected "50". Entering 500 then saves without a fault, and the log shows both labels and their new values.